The code editor has no undo history. Deleting the caret's line (Ctrl+Y) cannot be taken back. It also ignores the read-only setting and leaves bookmarks or markers pointing at a line that no longer exists. We want line deletion to be undoable and redoable, with a configurable history size. The editor should refuse the command when read-only, but deleting through the lines collection must keep working. While we are here, the editor should highlight the matching block start or end word near the caret, and repaint when overwrite mode is toggled.

Today DeleteLine moves the caret to column 0 and then takes one of three paths. If there is only one line, it empties it. If the caret is on the last line, it moves the caret up and drops that line. Otherwise it removes the caret's line in place. It then clears the selection and invalidates. It keeps no record of what it removed. ClearUndo is an empty inline virtual, and nothing in the memo can undo or redo. CaretChanged only forwards to OnCursorChange.

I'll give the memo an owned undo list, a TCodeUndoList held by unique_ptr. The header only forward-declares that type, so this file has to include UndoList.h before the out-of-line destructor is defined. I'll put FUndoList first in the constructor's initializer list. That probably matches where it sits in the class declaration, which keeps initialization order and the list in agreement. The memo then exposes thin wrappers over the list: AddUndo, ClearUndo, CanUndo, CanRedo, Undo, Redo and SetUndoLimit. The limit is clamped to 1..100. The early return compares the raw argument before clamping, which is harmless because clamping again gives the same result. Redo invalidates the host afterward. I still need to check whether the undo records repaint themselves when undoing.

DeleteLine must capture everything before it mutates anything. That means the original column and line, the line's text, and whether it was the only line. The only-line case matters because that line is emptied rather than removed, so undo has to put the text back rather than insert a new line. After the deletion I read FCurX and FCurY again, since the last-line path moves the caret up. The record stores both positions, so undo and redo can each restore the caret correctly. I'll also call FMarkerList.Remove(y0) so markers don't outlive their line. I still need to check that Remove shifts later markers up by one.

The read-only guard has a wrinkle, as the comment I'm adding notes: Lines.Delete routes through DeleteLine, and deleting through the lines collection is programmatic and should work regardless of editor options. So the guard only fires when FReadOnly is set and FLines->Deleting() is false. I could give Lines.Delete its own removal path instead, but that would duplicate the caret, selection and marker bookkeeping. Asking the strings object whether it is mid-delete is cheaper.

For block matching, CaretChanged now calls FindBlockMatch. This only does work when there are lines, the caret is in range, and both BlockStartWord and BlockEndWord are non-empty. The search is bounded to the visible rows, from FTopLine to FTopLine + VisibleRows(), both clamped into the line range, so a caret move never scans the whole file. If the resulting pair equals the stored one, it returns without repainting. Otherwise it invalidates the lines of both the old and new matches (only those with Line >= 0) and stores the new pair. SetOverwrite invalidates only on an actual change, presumably because the caret or status shape depends on the mode. UpdateParameterHint gets an empty default body for the hint facility to override.

Tests should use the fixture helpers. DeleteLine followed by Undo must restore the text and the caret in all three cases: a middle line, the last line and a sole line. Redo must reproduce the post-delete fixture. A read-only memo must ignore DeleteLine while Lines.Delete still removes the line. A marker on the deleted line must disappear. SetUndoLimit must clamp values outside 1..100. Moving the caret onto a block word must produce a match, and moving away must clear it.